The phone-remote header still lies when several iPhones are involved. If a second phone starts connecting and its handshake fails while the first stays, the header is left on "Connexion iPhone..." even though a phone is connected. Once sharing has failed, "Partage indisponible" stays up even after sharing works again. A text pushed to phones that leave before confirming it is lost, and a late confirmation can clear a newer text. The header should always reflect the set of connected phones, and a text should stay pending until a phone confirms it.

Today MacRemoteService is the link's delegate. The link calls peerDidChangeState, peerDidReceiveData and advertisingDidFail on the network thread, and each one hops to the main thread with a queued invokeMethod. handlePeerState then switches on a bare int. State 1 always writes "Connexion iPhone...". State 0 only rewrites the text when hasConnectedPeers() is false. State 2 sets connected, and any other state only updates isConnected. hasConnectedPeers() is read when the queued call runs, not when the event happened, so the header can be computed from a connected set that has already moved on. The old test works around this with QTRY_COMPARE, qWait(0) and processEvents.

The bug is in the state-1 and state-0 branches taken together. A second phone's handshake sends 1, which overwrites "iPhone connecté" with "Connexion iPhone...". Its failure then sends 0 while one peer remains, and that branch leaves the text alone, so the wrong text stays. The link is moving to Qt signals emitted on the main thread, and every state event will carry the connected count with it. With that in place, handlePeerState can store m_connectedPeers, set isConnected from count > 0, and write either the connecting text or the text for the current set. No branch leaves stale text behind anymore, and an unknown int state can no longer arrive. I prefer this to keeping the delegate and patching the state-0 branch to always rewrite, because the race on hasConnectedPeers would remain.

Advertising needs a matching succeeded event. On success, the header should go back to the connected-set text, but only if it still shows the failure's text. A command such as executeCommand(next) may have written its own status since, and that text must stand.

Text delivery moves onto link confirmations. Every send gets an id, and the link reports delivered or undelivered for that id. If a send is undelivered and some phones remain, the text goes out again with the same payload. If none remain, it stays pending, either for HTTP or for the next connected event, which triggers deliverPendingTextToPeers. The tricky edge case is a confirmation that arrives after HTTP has already taken the text and a newer one is pending. That delivered(id) must not clear the newer text, so a confirmation has to be matched to the text it was sent for.

The test has to be rewritten, since the delegate methods and the int states are gone. Because emission is synchronous, every check can be a plain QCOMPARE right after Q_EMIT on fake.peerLink. I want a row table of state, count, expected header and isConnected. It should include the failed second handshake (connecting at 1, then notConnected at 1), a second join, one of two leaving, and the last one leaving. For data, the test feeds all the inputs and checks that only "next" and the previous slideCommand press keys, right then left, and that textSendStatus stays empty. Comparing the pressed arrows is more direct than commandCount. For advertising, the test checks that the failure shows while isConnected stays true, that success restores the connected text, and that a command's text is not touched by a later success. For text, the test walks through resend on undelivered with a phone left, pending with none, resend on connect, and the late-confirmation case, ending on the "Texte prêt" status.

The header strings move into file-level constants, so the rows stay readable. The fake link needs to record sent as pairs of id and payload and to expose the new signals. That fake lives elsewhere and probably still needs a look.